The zentoractl dbf command group cannot work with a table's compound (.cdx) indexes. There is no way to list tags, build or rebuild an index, seek a key, check an index for damage, or dump records in a tag's order. Maintainers need these to inspect and repair indexed tables from the command line.

Today the shared zentoractl header declares only one entry point per group, such as runReport and runTransfer, plus small helpers like usageError. The dbf group's command handling covers info, dump, create, append, set, delete, pack and eval. None of these touches an index. The table layer is gaining a structural index that is loaded on open, so the CLI should expose it. I'll put the index commands (tags, index, reindex, seek, check) in their own unit rather than growing the dbf file. Its entry point, runDbfIndexCommand, returns -1 when args[0] is not one of those commands, so runDbf can try it first and then fall through to its own dispatch.

dump also needs --tag with an optional --scope FROM[:TO]. The tag-ordering logic lives with the index code, so orderByTag is declared here too. It takes the scope as a nullable pointer, because an empty scope and no scope mean different things. The header only takes xbase::Table by reference, so I forward-declare it instead of including the table header. --scope without --tag should be a usage error. Tests should cover dump order under a tag, scope bounds at both ends, and unknown commands still reaching the old dispatch.